The daemon's shares and downloads owners are created only inside the control interface's state, and that happens after the network node already exists. Until then, a chunk the node's block store finds unreadable can only go to an empty slot, so early reports are lost. Anything else that needs those owners also has to go through the API state. I want the shares and downloads owners to exist alongside the node from the start, so the node's reports reach them from its first lookup on. The control interface should share those same owners rather than building its own.

Today make_api_state takes the loop executor and an ApiStateParts holding the runtime, the swarm port and a SharePool, and builds the Downloads and Shares itself. That forces serve_node into an awkward order. It creates the node first, with a slot holding a weak_ptr<Shares> that stays empty. Only later does it build the shared runtime, the command channel and the API state, and only then does the slot get filled. Any unreadable-chunk report posted before that is dropped. The root cause is that the API state owns objects that the node also needs to talk to.

I'm moving construction out of make_api_state. ApiStateParts will carry shared_ptr<Downloads> and shared_ptr<Shares> in place of the share pool, and make_api_state becomes a plain assembly with no executor argument. The header then no longer needs the asio executor include, share_chunks.hpp, or spawn.hpp. I could keep the factory and have it return the owners for the node to use. But the node has to exist before make_api_state runs anyway, so building the owners up front in serve_node is cleaner. serve_node will build the command channel, the SharedRuntime, the port, Shares (with pools.shares) and Downloads before NetworkNode::create. It gives the block store a weak reference so the node can outlive the owner at shutdown. Reports are still posted to the loop because store lookups can run off it. The header comment and the api_server usage comment need to be updated for the new call shape. The requirement note now says every handle must be set except `stop`, which may be null.

Every caller has to change: the small standalone main and the LiveServer test fixture now build Downloads and Shares themselves. The test port also starts recording unregister_share_bitswap and stop_providing calls, so tests can check that a share reported unreadable is withdrawn. A test should also confirm that the API and the node act on the same Shares instance.